In the payment lines list, a line's text can run right up against the focus frame drawn round the viewport, or sit under it. The text should stand a pixel clear of the frame on either side. Then every line stays fully readable while the list has keyboard focus, and the row sizing still fits the widest lines exactly.

Today the focus frame code keeps its frame thickness in a private constant, markWidth, inside an anonymous namespace. It paints the viewport frame and the box round the current line with it. It also uses it to skip boxing a line whose height is not more than twice that width. Nothing outside this file can learn how thick the frame is. So the payment lines view cannot place its text relative to the frame. It has to hard-code a 2 that would silently drift if the frame ever changed.

I will move the width into the focus frame header as a shared inline constexpr, focusMarkWidth. Here I will use that in place of the local constant, so the painting and the height check behave exactly as before. The view can then set its delegate's text margin to the frame width plus one. I prefer this over copying the number into the view, because the two must stay in step. Besides the header and this file, the view also needs a one-line delegate with a settable margin. measureRows should record the widest lines, and a lineWidth helper should ask the delegate. A test should check that a line's text starts clear of the frame's inner edge, and that the frame and current-line box still draw at the same thickness as before.